The dispersion editor needs its child-table grids to show row sets that the editor's store creates and keeps. The store may switch them to another scenario. Today a grid can only open and own its own rows for one scenario, so the editor cannot share its working rows with the grids.

Right now GridView has only two ways to get rows. open(database, ownerId) loads a scenario's rows into an m_model it treats as its own, and closeRows shows nothing. The dispersion window keeps its row sets in the editor state, which the store fills and may point at a different scenario. That means the grid has to display a RowSet it did not make and must not delete. I'll add bind(RowSet*) together with an m_ownsModel flag that defaults to true. Open then keeps its current ownership, and bind clears the flag, so closing or rebinding drops only models the grid owns.

Binding nullptr has to work. The window calls it in its destructor because the row sets go away before the grids do. There are other things I still need to check. closeRows and the destructor should honour m_ownsModel. Calling open after bind should take ownership again. The fitted-row height and the refused-editor state probably need resetting when the model changes. A test should confirm that a bound set survives bind(nullptr) and destruction of the grid, and that open still frees its own model.